LogReader::Next hands out a message's frames in two places, each with its own copy of the same three steps. The first frame and the later ones should come out the same way, with one copy of that code, so the two paths cannot drift apart when the frame handling changes.

Next serves frames from two spots. When pending_ is not empty, it copies pendingEntry_ into entry, sets entry.message to pending_.front(), and drops that front with subspan(1). When a new message is read, it splits message_.message through frames_.Split into pending_. It then assigns message to both pendingEntry_ and entry, and pops the front the same way. These are the same three steps written twice. I'll move them into a private member, TakePending, declared in the header next to Timely. In the new-message path I set pendingEntry_ = message first and then call it. That yields the same entry as the old chained assignment followed by overwriting message, so behaviour stays the same.

One edge case: front() assumes pending_ is not empty. The first path checks this. The second relies on Split returning at least one frame, as it already did. Leaving gap_ alone in the helper keeps the reset only in the first path, as now. Tests should confirm that multi-frame messages still give each frame the message's time, in order.